The database review tab, the serial check and the clearing of serial fields each decide per device type in their own way. Some of that is hard-coded type numbers and widget names, and some is found by looking up widgets by name at run time. When a device is added or renamed, the database quietly reads an empty serial or uses the wrong review layout. Each device should state once, when it registers, what its production record needs. A missing or duplicate entry should stop start-up with a clear message, not fail silently later.

Today TabSheet32Show calls SerialFieldOf(type) to get a widget name. It then calls findChild to fetch the QLineEdit, which silently turns into an empty serial if the name is wrong. It also tests type == 101 for the active coefficient set and looks up "RadioButton11" by name for the mg/L unit. SerialReady and ClearSerialFields repeat the same name-based lookups, and ClearSerialFields uses a hard-coded list of edits. Facts about one device are spread over several switches, and nothing ties them together. I'll replace all of this with a per-type record that TDatenbank holds in a map. Each device registers it at creation, passing the QLineEdit pointer directly, an optional massInMgL callback, and an activeSet flag. I prefer this to extending the switch, because the switch would keep the string lookups and their silent fallback.

In the review tab, a type with no registered facts gets an empty serial, no relabelled button, no active-set refresh and mgl false. SerialReady should refuse with a message when facts are missing, just as it does when the table is missing. Registration must throw if the serial is null or the type is registered twice. Start-up must also check that every production table's type has a serial field. Tests should cover both throws and the refusal message. They should also check that ClearSerialFields clears exactly the registered fields.